The test sources follow two styles. The smoke test declares its one slot inside the test class and defines the body further down as an out-of-class member. Other test files in the suite are moving to slots written in full inside the class. A reader has to jump between the declaration and the definition to see what a check does, and the file looks different from its neighbours. The wanted outcome is a smoke test whose single check reads in place inside the class. Its behaviour must stay exactly as it is: the same launch, the same pixel checks, the same shutdown expectations.

The smoke test class has one private slot, startsDrawsAndClosesCleanly. The class only declares it, and the definition follows the closing brace. The body starts the game binary through QProcess with forwarded channels. It waits up to 30000 ms for the client area to be found on a screen grab, waits 300 ms more for the first paint, and grabs again. It then checks a few pixels against the origin: two empty cells in emptyCellYellow, a white column marker, and dark floor and wall pixels. Finally it terminates the process and expects a normal exit with code 0 within 15000 ms.

Nothing in that logic is wrong. The motivation is consistency: the socket-control tests and the menu tests are being reshaped the same way, with each slot's body written where it is declared. Having one test file keep the split form would be the odd one out. A file with a single short test also gains little from separating declaration and definition.

I considered the opposite direction, keeping out-of-class definitions everywhere. That would mean touching far more code in the other test files, and it would keep the jump between the two places. Moving the body inline is the smaller and clearer move.

The edge case is moc. Q_OBJECT and the private slots section stay, and the trailing include of tst_smoke.moc stays after QTEST_MAIN, so the slot is still registered. The lambda `at` captures `screen` and `origin` by reference. That works the same inside the class, since it is still a local in the function body. The helpers grabScreen, findClientOrigin, isDark and emptyCellYellow are declared above the class, so they remain visible from the inline body.

The body moves verbatim, with every timeout, coordinate and expected colour unchanged. No new test is needed. The check is that the smoke test still builds, still lists the same slot, and still passes as before.